The helper that builds a preloading environment lives only inside the unusable-service test file, so other test files that need to run the CLI and service with a preloaded library cannot reuse it. They also need to pass extra environment variables alongside the preload. Make it shared and extensible.

Right now the test file defines a local `preloading(const char* library)` that returns three entries: `ZUB_USB_BACKEND=sim`, an `LD_PRELOAD` naming the library, and `ASAN_OPTIONS` that carries over whatever the caller's environment had and appends `verify_asan_link_order=0`. Because it is file-local, any other test wanting the same setup would have to copy it. It also has no way to add further variables. I'm moving it into the shared header next to `split_lines` and `Cli`, marked inline, and giving it an optional `more` vector that defaults to empty and is appended after the three standard entries.

Existing calls with one argument keep working unchanged. In the header I build the strings by concatenation rather than `fmt::format`, probably because the header doesn't otherwise pull in fmt, and I add `<cstdlib>` there for `getenv`. The local copy must be deleted, or it would clash with the header version. A test should confirm that the extra entries come out after the ASan entry, and that an unset `ASAN_OPTIONS` still produces the `verify_asan_link_order=0` suffix.